Making lists for a tree cannot skip anything by path, and every file is treated as fixed content. Users need to give path patterns for entries to leave out of the packing list, the sums and the manifest. When all three lists are made together, they also need to mark some files as configuration files, which customers are expected to edit. For such a file, the manifest should still pin down its type, mode and owners, but not its size, time or contents. The packing list and the sums should leave it out, so that later verification doesn't flag normal edits.

Today `make` walks the whole tree under `root` and leaves out only the kept files and the output files themselves, the latter found by identity through `excludedFiles`. In `describe`, every kFile entry keeps whatever keywords the caller asked for. A regular file, or a link to one, gets `item.listed` and `item.summed`. The manifest's job then hashes it with every algorithm in `algorithms_`. Nothing about a file's path can change any of this, which is the gap.

For exclusion, the natural place is the walk, not the maker. An entry that is never visited is missing from all three outputs at once, and the walker can skip it before it calls `fstatat`. So `make` passes an `exclude` pattern set to `walkTree`, and `makeList`, `makeSums`, `makeManifest` and `makeLists` each take one and hand it through. The single-list makers get `nullptr` for configuration patterns, because configuration files only make sense when the three lists are made together.

Configuration files need handling in `Maker` itself, since the entry must still appear in the manifest. I'll store `config_`, folding an empty pattern set to null so the common case costs one pointer test. In `describe`, when a kFile entry's path matches, I'll clear `kKwSize`, `kKwTime` and `kKwContents` from its keywords and set `target.st_mode` to 0. Then the existing `S_ISREG(target.st_mode)` test fails, so the file is neither listed nor summed, with no new branch in the list writers. Type, mode, owners, flags and extended attributes stay in the manifest. That way the file may change but not become a link, a directory or world-writable.

The digests need two matching guards. When choosing which algorithms to compute for an item, the manifest adds `algorithms_` only if the entry's keywords still include `kKwContents`. When a job finishes, it should push a digest only for algorithms in that item's own set, masked with `algorithms_`. Without that second guard, it would still push every algorithm in `algorithms_` onto any kFile entry, and a configuration file would carry stale or empty hex. Reading flags and extended attributes is separate and unaffected.

Some edge cases. Matching is limited to `EntryType::kFile`, so a link whose path matches a configuration pattern is still listed with its target's size. A directory that matches is also left as is. Patterns are matched by `PathPatterns::match` against "./path" and each tail after a slash, so a bare name matches at any depth. An empty `path` never matches. Callers pass `&line.options.exclude` and `&line.config` from the command line, and the header documents the new parameters with defaults of `nullptr`, so existing callers keep their behaviour.

Tests should check the following:
- A configuration file's manifest line keeps its type and mode but has no size, time or digest keyword.
- That file is absent from packing.lst and packing.sha256, while a link matching the same pattern is still present.
- Excluded paths vanish from the output of each of the four makers.
- Empty pattern sets change nothing.